The terrain colourizer's stamp tests cover the normal case and the check that the offscreen route matches the window route, but three behaviours a user relies on have no coverage. A stamp near a map corner must be clipped at the edge and must not wrap around to the opposite side. When the brush mask image is missing, the stamp should still paint a plain square, sized from the brush radius, in the chosen colour. A stamp must use whatever colour the picker holds at that moment, not the colour that was current when the tool was built. Tests for all three are wanted so regressions surface.

The fixture already builds a TerraColorizer from pointer, terrain, window and colour. It reads the colour map back through readColourMap and compares texels against `original` with texel() and memcmp. The existing tests check that a stamp changes the map and that the offscreen and window routes agree texel for texel. Nothing yet pins edge handling, the no-mask fallback, or how the colour is read. Each of these is easy to break quietly: a wrapping sampler or wrapping index math, a stamp that draws nothing when brushMask is zero, or a colour copied once in the constructor.

For the corner case I stamp at terrain (1, 255). With a 512-texel map this puts the stamp over the left and top edges, and expectStamp confirms the visible part. I then walk k from 0 to 511 and require column 511 and row 0 to be byte-identical to the original, because wrapped texels would show up on exactly those edges. I compare against `original` instead of testing for "not red" so the check holds whatever the terrain's starting colours are.

For the missing mask I set brushMask to 0, the same state as a failed image load, and radius to 2. Stamping at (64, 64) puts the centre at texel 128 with a half-width of 8 texels, so texels 120 to 135 on both axes must be exactly 255, 0, 0. Everything else in the 112 to 143 window must be unchanged. Checking that surrounding ring catches an off-by-one or a half-texel shift at the edges of the square. The exact values assume the colour starts as pure red, which I take from the existing fixture; that still needs confirming. If the tool cannot fall back to a square when there is no mask, it will need a fix so this test can pass.

For the colour, I stamp at (40, 40), change the fixture's `colour` to pure blue, and stamp at (120, 40). I then read texels (80, 80) and (240, 80), the two stamp centres. I use EXPECT_NEAR with a tolerance of 2 because masked blending and conversion to 8 bits can leave the centre slightly off the exact value. This works only if the tool holds a reference to the program's colour rather than a copy, which I believe the constructor does; that needs a check. The memcmp calls also mean the test file must include <cstring>.